The grid editor windows (the reliability editor, the table editor and the item-list editor) lay out their labels with fixed widths in twips. On systems where the font found for the requested face is wider than the one those sizes were designed for, long captions and hints overflow their labels and get clipped. Every label should show its full text within its allotted width.

In frmSpread3 the coefficient-of-variation labels, Label3 and Label5, get their text in the QLabel constructor. Label2 and Label1 get theirs through setText in SetupGrid. All of them sit at fixed twip widths set by placeTw or makeLabel. When the substituted face is wider, the text runs past the label edge and is cut off. The same happens in frmSpread1 and frmSpread2. I'll put one helper on the GridEditorWindow base class and have every form call it. It sets the text, then steps the font down in half points until QFontMetrics::horizontalAdvance of the text fits label->width(). It stops once the size is no longer above 5 points, so a very long string can't shrink forever. I'm not changing the twip geometry or enabling word wrap, because either would disturb the layout the sizes were designed for.

The fitting reads the label's current width, so it has to run after placement. That is why Label3 and Label5 are now built empty, placed, and only then filled. One edge case: the helper only ever shrinks the font. It starts from the label's current font, so if a label were refilled with shorter text it would keep the smaller size. These labels are set once per layout, so that is acceptable. Label6 keeps plain setText. Tests should check that the label texts are unchanged. Saving a grab of each editor lets a person check the result by eye.